The grid results window opens too narrow by default. For a 25 x 25 grid, the widest lines of its report spill past the right edge in the default "Courier New" 10 font, so the user has to scroll sideways to read them. The window should open wide enough to show every line whole.

Today the grid results entry in kResultWindowKinds has the same default place and size as the Zernikes window, 290 x 370. The layout test in this file shows this by expecting layout[6] to equal layout[5]. The grid report puts limits after tab stops, and a 25 x 25 grid's cell names push the columns furthest right. At 290 pixels, with a vertical scroll bar taking up room, those lines get cut off. I only want to widen the grid window to 350 and keep its height of 370 and the Zernikes anchor. Making the Zernikes window wider too would change a window that has no problem.

This means layout[6] no longer equals layout[5]. The test here has to state the placement directly: {24, 132, 350, 370}, the same origin as the Zernikes window with the new width. The cascade test's default width for view 9 changes from 290 to 350. A window test should show that at the default size there is no horizontal scroll range, in both Courier New and Arial, for 3 x 3 and 25 x 25 grids.